Applying new names runs on the list's own thread from start to end, so a window cannot repaint or let the user stop a long batch. I want an apply that can run on a thread of its own, report the current row and counts as it goes, and be cancelled. A cancel must never leave a file under a temporary name. Rows already done stay done. The other rows keep their names and marks, and the journal stays unfinished. A later apply then carries on. Renames within a folder should also stop looking the folder's path up for every file, with the same results as renaming by path.

Today ApplyNewNames plans the rows, writes the journal and runs an Executor over the plan's steps in one call. Executor::Run walks plan_.steps. Before each step it checks the stopAfterRenames test seam, calls onCurrentRow for every step that is not FromTemp, and then does a Direct move, a ToTemp move or a FromTemp move with GoBack on failure. Mark then writes the status and disk name of every row. Nothing in this lets another thread watch the work or stop it. The stop seam can also halt between a ToTemp and its FromTemp, which leaves a file under its temporary name.

So I am splitting the apply into a job. Run does the planning, journalling and renaming and only reads the list. Finish writes the outcome into the list. An atomic cancel flag, plus atomics for the current row, the renamed count and the planned count, can be read from the window's thread. Reusing stopAfterRenames for cancelling would be the obvious shortcut, but it cuts mid-cycle. A cancel has to finish the cycle it has opened, so every file ends at its old or new path. Mark also needs a way to leave alone the rows a cancel never reached. A row whose verdict did not change keeps its old mark, including an "X" from an earlier apply. The journal is left unfinished so that it records which entries went.

The cancel test pins this down. Rows a→a1 and b→b1 come first, then c and d swap as a cycle, then e→e1, then a row for a missing file already marked "X". onCurrentRow cancels when row 3 begins. I expect the swap to complete, with Renamed 4 and Planned 5. The outcome should be cancelled with no failures, e untouched and marks ".....X". The disk names should follow what happened on disk. The journal should read unfinished, with four entries done and one pending. The missing file has no journal entry. A second ApplyNewNames then renames only e and returns 1.

The other part is holding each folder open while names inside it are renamed, so the system resolves the folder once. The risk is a folder renamed earlier in the same batch. A held handle would keep reaching into the renamed folder, while a lookup by path would not. Results must match the by-path behaviour. If row "d/x" runs, then "d"→"e", then "d/y", the last row must fail because "d" is gone, and y stays in e. Within a subfolder, "d/s/y" after "d"→"e" must fail the same way. If another folder f takes the name d before the row for "d/y" runs, the path must reach the newcomer's y and rename it to y1. So a handle cannot outlive a rename of the folder it stands for, or of any folder above it.

These cases need a small fix in the table test. The disk name column holds a bare name, while the added path in these rows includes a folder. The expected disk name for an unrenamed row becomes the part after the last slash. When there is no slash, rfind gives npos and npos plus one is zero, so flat cases still compare the whole string.

The test file also needs the journal header, to read the journal back and check its entries' states and its finished flag. The threading contract is that nothing may change the list between Run and Finish, while reading it is fine. The test honours this by calling Cancel from the callback on the same thread, which still exercises the cancel path exactly.